The button-edit controls (TBqgEditBtn and TBqgUnitEditBtn) cannot be loaded from form descriptions. Nothing registers them by class name, and none of their settings are published, so glyph, caption, button width, flat look and click handlers stored in a form are lost. Their speed button always draws in the classic style, even when the rest of the UI uses the visual style. The edit text cannot be right-aligned. The button also keeps a dangling pointer when its focus control is destroyed. Forms should load these controls fully and draw them to match the theme. Unit edits should default to right-aligned text.

Right now TBavSpeedButton derives straight from TSpeedButton. Its Paint chooses between a DrawEdge frame when Flat is set and the non-flat path, and neither looks at the theme. TBqgEditButton wraps that speed button and stores a plain focusControl_ pointer. TBqgEditBtn's CreateParams adds ES_MULTILINE and WS_CLIPCHILDREN and nothing else. None of these classes declares published properties, and no class registration exists, so a streamed form has no way to build them by name.

The spin-edit unit next to this is getting the same treatment. Its buttons now derive from TBavHoverButton, it paints through xpvs::DrawPart when IsWinXP is set, and it registers its classes in an anonymous-namespace static. I'll copy that pattern so both editor families behave alike. TBavSpeedButton moves onto TBavHoverButton, which probably supplies IsWinXP and MouseInButton. It gets a PaintThemed(down) helper that draws the "button" part 1 with state 3 when down, 2 when hovered and 1 otherwise. The helper returns false when IsWinXP is off, when there's no Parent, or when the parent has no handle yet. Paint tries the themed path first and drops back to the existing Flat and non-flat drawing when that fails. A failing DrawPart, say when theming isn't active, then still draws something. I'm keeping the themed branch empty inside the if chain so the existing glyph and caption drawing further down in Paint is left as it is.

For streaming I'll add Published functions. On TBavSpeedButton that's IsWinXP. On TBqgEditButton I'll forward Glyph, NumGlyphs and Flat to the inner button, and also publish ButtonCaption, FocusControl, TabStop and OnClick. TBqgEditBtn gets EditorEnabled, RightAlign, ButtonWidth, ButtonCaption, Glyph, IsWinXP and OnClickBtn, and TBqgUnitEditBtn gets Units, UnitID and UnitSpace. The defaults have to match what the constructors really set, or the writer will skip values that differ. Examples are UnitSpace at 20, since the constructor calls SetUnitSize(20), EditorEnabled true, and NumGlyphs 1. I still need to check that the Units, UnitID and UnitSpace accessors exist with these names on TBqgUnitEditBtn.

Publishing FocusControl means a form can point it at a sibling that gets freed before the button, and today that leaves a dangling pointer. SetFocusControl will call RemoveFreeNotification on the old target and FreeNotification on the new one. Notification will clear the field on opRemove, after chaining to TWinControl.

Right alignment is a window style, so SetRightAlign returns early when nothing changes. Otherwise it stores the flag and calls RecreateWnd, and CreateParams ORs in ES_RIGHT. Because the flag defaults to false, TBqgUnitEditBtn has to call SetRightAlign(true) in its constructor. Calling RecreateWnd before any handle exists should be harmless, but I want to confirm that the framework treats it as a no-op there. Also, RightAlign is published with Default(false) on the base class, and the unit subclass inherits that registration with a true value. That probably still streams correctly because true gets written, but it's worth a check.

Tests should load a form description that names TBqgEditBtn and TBqgUnitEditBtn and confirm the classes resolve and the published values come through. They should check that a new TBqgUnitEditBtn has RightAlign true and ES_RIGHT in its style after the handle is created. They should free the focus control and confirm FocusControl reads nullptr. And they should confirm that with IsWinXP off, painting still takes the classic path.